The automatic buffer size for biofile, chosen when the caller passes -1, can grow as large as 256 MiB when plenty of memory is free. Such big buffers make sequential I/O slower, not faster, because each refill lands in fresh, uncached pages. The automatic default should be capped at a few MiB, should also be used when free memory cannot be measured, and must still be a whole number of records for any record size.

Right now the "available memory" default in bopen follows free memory but is capped by max_default_buffer at 256 MiB. When free memory cannot be measured it falls back to a separate 16 MiB value. With large buffers, each refill touches fresh pages that are not cached. Sequential reading of 64-byte records runs at about a third of the speed with a 128 MiB buffer compared with 4 MiB. So I'm lowering the cap to 4 MiB rather than tuning the free-memory heuristic, and I'm tying the fallback to the same constant so the two values cannot drift apart. A smaller cap also means a small job never gets a huge allocation.

The existing test asserts the automatic buffer is at most 256 MiB, so it has to tighten to 4 MiB. The 64-byte case divides 4 MiB evenly. The edge case is a record size that doesn't divide the cap, such as 1000, so I'm adding a check that the automatic buffer is still a multiple of the record length. That pins down that rounding to whole records happens after the cap is applied. That file is also closed with B_DELETE.